When the program runs in German, French or another translated language, the help button still opens the English help page. Help should open the page in the language the windows speak when that page is installed, and fall back to the English page otherwise.

Today cmdContents_Click always builds the path as m_programDir plus "Vistrelle.htm" and hands it to m_shell.open. The error box names that path if opening fails. The window texts already follow the locale through InstallTranslations, so help is the one place still fixed to English. I want the language that actually got loaded, not the locale that was asked for. A locale such as fr_CA should map to the French page, and "C" or a language with no translation should stay English. So I ask a small helper in the translations code which of the program's own translators is installed, and default to "en". That means frmHelp needs to include ui/Translations.h.

The page to try is Vistrelle_<lang>.htm. If QFileInfo::exists says it is missing, I use Vistrelle.htm. This covers Spanish, where the window texts are translated but the page is not there. The error message then names whichever path was tried. The language test gains a column for the expected help page. German and French should give the _de and _fr pages. Spanish, English and "C" should all give plain Vistrelle.htm. To check this, the test sees which page the shell was asked to open.